kelvane-render's batch runner and kelvane-play each write their own "program-name: message" lines to stderr. They spell the prefix by hand in several places and each defines its own exit codes. These copies can drift apart, so a message could come out without its prefix or in a different shape. The two tools should produce errors in one consistent form from one place. The batch runner must keep writing them to whichever error stream it was given, so output stays testable. Exit status values must not change.

Today the batch code in this file builds each complaint with std::fprintf(err, "kelvane-render: ...") at four sites: per-file warnings, failure and refusal messages, the thread-start fallback, and the unusable output folder. Each site repeats the program name and juggles c_str() on temporaries. The thread message is the worst case. It takes c_str() of a std::string built inline in one arm of a conditional, which only works because the temporary lives until the full expression ends. Elsewhere the render main file has its own Complain that writes only to stderr. The play tool has another copy with its own prefix, and both tools declare kExitDone, kExitUsage, kExitInput and a "cannot write output" code separately.

I plan to put one Complain(program, message, stream) and the exit codes into the shared command-line tools header. Each tool's command-line header then gets a thin inline Complain that supplies its kProgramName, with the stream defaulting to stderr. Keeping a stream argument matters here: RunBatch and BatchState take out and err as FILE pointers so tests can capture output, and a stderr-only helper would break that. In this file every call becomes Complain(text, err) or Complain(text, state.err), and the text is built as a std::string. The thread message then just concatenates, with no c_str() juggling, and the "this one alone" / "1 thread" / "N threads" wording stays as it was. kelvane-play keeps the name kExitNoOutput as an alias for the shared output code.

A test should capture err and check the exact wording: the "kelvane-render: " prefix, the "input: warning" form for warnings, the "cannot write FOLDER: not a folder" case, and the unchanged exit code of kExitOutput.